The command-line flasher cannot start a program anywhere but 0x08000000. It cannot place a raw image elsewhere or erase only chosen pages or sectors, and it has no way to set or lift read-out or write protection. Users need these to work with split or protected firmware. The wanted commands are protect-read, unprotect-read --yes, protect-write --sectors and unprotect-write.

Today configure() hands the worker thread flashStart for both the restart address and the write start address, no matter which command runs. The only address it forwards from the options is readAddress, for read. The options are being reworked around one shared address field whose meaning depends on the command: the first address for read, the target of a raw image for upload, the jump target for go. They also gain a separate goAddress for --auto-start and a pages list. So configure() has to route each one by command. The address becomes the restart address only for bcGo, the write start only for bcWriteMemory, and the read address only for bcReadMemory. Otherwise the value falls back to flashStart, or to nullopt for the read address.

Gating on the command keeps a stray --address from moving an upload or a jump it was not meant for. The same pages list feeds both erase and write protect. Write protect probably wants 16-bit sector numbers, so I convert the list to a std::vector<uint16_t>. This is lossless only if the parser caps the numbers at 0xFFFF, which numberList says it does. TMyThread needs the new setters SetGoAddress, SetErasePages and SetProtectSectors. It probably also needs handling for the four protection commands, and that still needs a look. Tests should pin down that --address affects only its own command, that the default stays flashStart, and that the pages list reaches both setters in the same order.